Startup tunes the allocator so that the splash screen's pixel memory stays in the heap and can be reused by the main window. Today this relies on glibc's malloc.h and fixed thresholds sized for one splash image. Builds for platforms without that header break, and a larger or scaled splash would slip past the fixed limit. The tuning should follow the splash's real size and build everywhere.

Right now startHalvex calls keepSplashMemoryForTheWindow before anything else. It sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB through mallopt, which needs <malloc.h>. The comment gives the splash as 314 x 161 at 4 bytes per pixel, about 197 KiB, so the 256 KiB figure only just covers it. If the form grows, or its pixels are scaled for a high-density screen, the buffer probably goes over the threshold. It would then be mapped on its own and handed back to the system when the splash closes, which is exactly what the tuning is meant to prevent. The header and mallopt are also glibc-specific, and non-glibc toolchains have no business seeing them.

I'm moving this into its own unit, app/SplashMemory.h, as prepareHeapForSplash. It takes the splash's size and can keep all the platform-specific parts out of StartUp, which then no longer includes malloc.h. The call has to move inside the splash scope, after TfrmSplash is built, because only then is the size known. It must still come before show(), since the backing store is probably created on show or first expose. The order of installAccessibleInterfaces and useReadableStyle stays the same. A test should check three things: the threshold is derived from the size and stays above the buffer's byte count, the helper does nothing harmlessly where mallopt doesn't exist, and startup still calls it before the splash is shown.